Reading a file loads the whole thing into memory however large it is. A caller that only expects small files, such as settings or manifests, cannot refuse an oversized one. It should be able to set a size limit and get a clear "file too large" error instead. A file that grows while it is being read must not get past that limit.

The file helpers also need two path operations. One turns a relative path into a standardized absolute path. The other resolves symbolic links in a path. Both should hand back the original path when they fail.

Today `readFile` opens the path and runs `fstat`. It turns a failed stat into errno, a directory into EISDIR, and any non-regular file into EINVAL. It then reads in buffer-sized chunks until `read` returns 0 and appends everything to `content`. Nothing limits how much it collects. I am adding a `maximumSize` parameter. The existing callers probably need a generous default for it in the header, which I still have to check. The check goes into the existing conditional chain: if `st_size`, cast to `std::uintmax_t`, is greater than `maximumSize`, the error is EFBIG. It travels through the same close-and-fail path as the other errors, so the caller gets a normal errno-style `Error`.

The stat size alone is not enough, because the file can grow between `fstat` and the read loop. So inside the loop, before each append, I also check whether `content.size() + n` would exceed `maximumSize`. If it would, I close the descriptor and fail with EFBIG. Both checks use strict "greater than", so a file of exactly `maximumSize` bytes still reads. A file that shrinks while it is read simply ends early, as it does now.

For paths, `absolutePath` returns an empty path or one that starts with '/' unchanged. Anything else goes through `fs::absolute`, then `lexically_normal`, then `path::standardized`. On error it falls back to the input. `resolvingSymbolicLinks` uses `fs::weakly_canonical`, so a path whose tail does not exist still resolves; on error it also returns the input. The tool tests now find the probe through `probePath()` instead of the `TESSALY_PROBE` macro, probably so the path is resolved in one place. Tests should cover a file of exactly the limit, one byte over the limit, a relative path, and a symlinked directory.